The fuzz target builds its own per-process scratch folder inline: /dev/shm when it exists, otherwise the temp directory, named with the process id. Other fuzz targets that write files need the same folder logic. It should live in one shared place so every target makes its scratch folder the same way.

Right now scratchRoot() holds a lambda that picks /dev/shm if it is a directory, or else falls back to fs::temp_directory_path(). It appends "kv-fuzz-" and the getpid() value, clears any leftover folder with remove_all, then calls create_directories. That is the only reason this file includes <unistd.h>. Other targets that extract files would have to copy this logic, and the copies would probably drift apart. I'll move it into the shared fuzz header as a helper that takes a tag. The tag lets each target keep its own prefix while the process-id suffix stays the same. Passing "kv-fuzz" gives the same "kv-fuzz-<pid>" name this file uses now.

The function-local static stays, so the folder is still made once per process. The header now needs <filesystem>, <system_error> and <unistd.h>, and the include here can go. Other targets that make files should probably switch to the helper, which still needs a look. A useful check is that the path is unchanged and that a stale folder left from a reused pid gets cleared.